The boot-code test that switches firmware, refuses a foreign image, flashes a text image and restarts into it fails now and then on a loaded machine. It insists the device stays silent right after the switch command, even when the test itself was held up past the device's deaf period. It also gives up on finding the restarted firmware too quickly. The test should judge only what falls within the timing it means to check, so it stops failing for no real fault.

Right now, after writing 0xD00D to the device command register, the test expects `Identify(50ms)` to get no answer ("deaf while restarting"). But the deafness lasts only 500ms from the switch command. If the scheduler holds the test thread up beyond that, the question arrives after the device is listening again, the answer is correct, and the expectation fails anyway. My fix is to note the start time of the last received frame (the switch command) plus 500ms. Then I ask, wait with `WaitForReceived` until the simulator has logged the new question, and assert silence only if that question started before the deadline. Waiting for the log matters: on a busy machine the question may not have been taken in yet, and `Received().back()` would still be the command. I could have lengthened the deaf window, but that only moves the race. Keying on the logged start time removes it. The same pattern appears in the sleeping-instrument test.

`AfterRestart` polls 80 times at 50ms each. A reply that arrives late on a loaded machine can miss every one of those short windows. I am changing it to 50 tries at 200ms. That gives each question room to be answered and raises the overall budget from 4s to 10s. The expected identity {0, 10} after restart and the check on the slave-id bytes stay as they are.